The Transfer menu's dialog (STB->PC and PC->STB) forgets the serial port between runs. Every time the program starts, it opens on COM1 again. Anyone whose receiver is on a different port has to pick that port again after each restart. The port the last transfer connected to should carry over into later runs of the program. Tests should still be able to build the editor window without touching stored settings.

Today CTransferCommands keeps the port in a BYTE member, m_nTransferPort, which starts at 0 (COM1). It hands that value to the dialog through SetPortIndex and reads it back with GetPortIndex after DoModal. That value lives only as long as the object, so a restart loses it. The project already has a settings object, so I'll give CTransferCommands a CSettings reference. RunTransferDialog then reads TransferPort(), passes it to the dialog with SetPort, and after the dialog closes stores the result with SetTransferPort only if it differs from what was read. Skipping the write when nothing changed avoids needless writes to storage. I'm using the SPortSetting value rather than a bare index, which probably lets a port that isn't COM-numbered survive too.

CEditorDlg constructs CTransferCommands, so it needs settings to pass in. I'll add an optional CSettings* constructor argument ahead of parent; any existing caller that passes parent in the second position needs a look. When no settings are given, as in tests, the window owns a unique_ptr<CSettings> for its own lifetime. m_pOwnSettings must be declared before m_pSettings so the pointer is valid when it is read in the initializer list. A test should pin down that a changed port is written back, that an unchanged port leaves the settings untouched, and that the dialog opens on the stored port.